When the importer splits a world into sectors, the box enclosing each side's used vertices is already worked out during the split and then thrown away. Later steps must find it again by rescanning the vertices, which slows imports of large worlds. That box should be kept and reused, while the built world stays exactly the same.

In makeSide, when the side shares its parent's vertices, I walk the vertices its polygons use and build `own`, the smallest box around them. Today `own` only feeds the overlap test against the split plane and is then dropped. Any step that later wants that box probably rescans the vertices. I keep the result on the sector with a flag saying it is valid. I set the flag only when sharing and when numVertices is greater than zero. With no vertices, `own` never grows past its starting values, so it would be a false box. When not sharing, I am less sure `own` is built the same way, so I leave the flag off and fall back to scanning.

makeLeaf gives the sector its own vertices through nhssplit_OwnVertices, and a leaf can still be merged or mended later. A stored box could then go stale, so there I clear the flag and let the box be found again when needed. BuildSector needs the new fields, cleared wherever sectors are created. Every reader must check the flag before using the box. Tests should check three things: a stored box equals a fresh scan of the side's vertices, a merged leaf gets a freshly computed box, and import output does not change.